When a new game starts on a smaller board, screen readers can still hold cells that the board no longer has. They keep asking those cells for details and get nothing useful, and the user is not told where they now are. After the board shrinks, the reader should learn that those cells are gone. After any change of size, it should hear the current cell again. Other parts of the program also need one translatable sentence that gives the current cell's row, column and state.

The table interface keeps its cell objects in FCells, keyed by column and row, and each cell checks its place against the board size. For that reason modelChange does nothing. TakeResize compares the grid's current column and row count with the last size it signalled and reports only whether the size differs. Cells outside a smaller board therefore stay registered. A screen reader holding one keeps querying an invalid cell and is never told it has gone.

I'll do the cleanup inside TakeResize, because that is where a change of size is already detected. modelChange could also do it, but the comments say the table event stays inside Qt 6.4 on the desktop bus, so I probably can't rely on it. When the size differs, I walk FCells and keep an entry only if its column is below the new column count and its row is below the new row count. For every other entry with a nonzero id, I call QAccessible::deleteAccessibleInterface, then erase the entry. A board that grows removes nothing, but TakeResize still returns true. In SignalBoardChanged, when Resized is set, I call SignalCurrentCell, because the reader may be sitting on a removed cell. I should still check that the current column and row are always clamped inside the grid. I'll also add SpokenCell, with row and column counted from one and translated in the "Board" context, and update the header comments.

A test should shrink the board and check four things. Cells outside the new size are deleted, cells inside keep their interfaces, and a second TakeResize returns false. SignalCurrentCell fires only when the size actually changes.